When a market link goes down, the status bar says that grey quotes are not live prices. Any other passing message in the same pane, such as the text shown while a WebService fetch is pending, overwrites that warning. When the passing text is cleared, the warning is gone too, even though the link is still down. The warning should stay visible until the link recovers.

Today CQuodeskDlg::noteStaleLink writes the link-down warning into pane 0 with setPaneText. Transient texts, like the "正在请求WebService,稍后再试！" fetch text that is cleared when the trader returns to the board, use the same setPaneText on the same pane. Whoever writes last wins. Clearing the fetch text with an empty string leaves the pane blank while staleLinks_ is still non-empty. I could make every transient caller remember and restore what was there before. That spreads the logic everywhere and breaks as soon as two texts interleave. Instead, CStatusBar can keep a standing notice per pane, separate from the passing text. A non-empty passing text shows on top, and an empty one falls back to the notice. noteStaleLink then switches to setStandingNotice.

The test pins down the order. Set the notice, then a passing text, and the pane reads the passing text. Clear the passing text, and the notice returns. Clear the notice, and the pane is empty. This needs a paneText accessor on the bar. I also need to check that other setPaneText callers on pane 0 still behave as before when no notice is set.